The boot image info command lists header and content fields, but it does not say what compression or format each ramdisk uses. That is only found out by fully unpacking the image, which writes the format into the record. Users who just want to inspect an image need the info output to name each ramdisk's format. It should use the same key names unpacking uses, "ramdisk_format" for a single ramdisk or "ramdisk.N.format" for each entry of a ramdisk table, so the two outputs line up.

Today BootImageInfo opens the file, runs Inspect, and returns ContentLines directly, so no format entries appear. The only place that produces the ramdisk format lines is WriteSections. It builds the key inline: "ramdisk_format" when contents.image.ramdiskTable is empty, otherwise "ramdisk." plus the index plus ".format". It pairs that key with the format name returned by UnpackRamdiskPiece. Unpacking is too heavy for an info query because it writes folders and files. So I want the info path to detect the format without unpacking, and to reuse the exact key naming. I will pull the key expression out into a small helper taking the contents and index, and call it from both WriteSections and BootImageInfo. Keeping two copies of that ternary would let the outputs drift apart.

For the value in BootImageInfo, I will call FormatNameOf on the file and piece. A piece whose size is 0 gets kUnknownFormat instead, so an empty ramdisk does not trigger detection. I should check that FormatNameOf is the same detection UnpackRamdiskPiece relies on, so that info and unpack report the same name for the same bytes. Tests should cover three cases. A single-ramdisk image should show ramdisk_format. A ramdisk-table image should show numbered keys in index order. A zero-size ramdisk should show the unknown name. Info output should also agree with the record written by unpack.